The dialog sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some member functions are squeezed onto one line, so a formatter run rewrites these files and adds noise to unrelated reviews. The sites dialog file, and its siblings, should be brought into the canonical formatted state. Behaviour should stay exactly as it is.

In the sites dialog file, the project includes are out of order. "document/limits.h" sits between two dialogs headers, and "resources/stringtable.h" comes before "radiolink/tarvodll.h" and "dialogs/uiservices.h". Also, `TSitesDlg::SelectedSite` and `TSiteNameDlg::SetupWindow` are written as single-line bodies, while their neighbours such as `SelectedChannel` already use the multi-line brace style. The style the formatter enforces appears to sort includes alphabetically within the block and to never allow short functions on one line. That is why these spots fail.

I'll apply exactly that. I'll sort the includes purely by path, with dialogs first, then document, radiolink and resources. I'll also expand the two one-liners into braced bodies. I'm not hand-picking a different order, because the next formatter run would just undo it. The same rules probably touch the small dialogs file, the main window's includes and one-line commands, and the wrapping in the records tests, so those should be reformatted together. The result must be whitespace and ordering only. A build plus the existing tests should pass unchanged, and the formatter's check mode should report no differences.